A saved match cannot be read back if it was saved after a deal but before that hand's opener is settled. At that point the opening tile is -1, and its column holds "-", which loading rejects as not a number, so the whole match section fails. Loading should accept "-" as -1, accept digits as pips, and treat anything else as an error.

Columns 180 and 181 of line 1 hold FichaSalidaA and FichaSalidaB. On load they go through LectorColumnas::Numero, which relies on EnteroCompleto, and that probably fails on a lone "-". In the Partida section one bad field sinks the whole match. The network reader already handles "-", but only by its own TextoExacto check followed by entero 0..9, so the rule for this column exists twice. I'd rather not make Numero accept "-", because every other numeric field would then take it too. Instead I'll add one free function that maps the single character: "-" gives -1, a digit gives its value, anything else gives nullopt. A LectorColumnas method built on it calls Error() and leaves destino unchanged on failure.

The Lee and Escribe visitors need a PipSalida hook, and RecorreLinea1 should use it for both columns. The writer stays on Numero. The network reader can call the same function and keep mapping -1 to Ninguno. A blank or a letter in the column must stay an error. Tests should cover a -1 round trip through line 1, each digit 0 to 9, and blank or letter giving an error with destino unchanged. They should also check that the network path still yields Ninguno for "-".